Every request for a cached package looks up its record, and that lookup hands back a full copy of the package details. On this hot path the copying and allocation cost adds up. Reading the record in place is wanted, with the results callers see unchanged.

Today `GetPackageRecord` returns a `Result<PackageDetails>`, and the cache db builds it with `PackageDetails(*rec)`, which is a full copy. The download manager's lookup calls it on every request just to read `Status`, `Deleted` and `FileLocation`. I am adding a virtual visitor on `CacheDb` that gives a callback a const reference and returns false wherever the plain lookup would fail. Its default body falls back to `GetPackageRecord`, so other implementations and mocks keep compiling. The cache db overrides it to read from a `Read()` snapshot, which keeps the record alive for the duration of the call. I prefer this to returning a reference or pointer, because the record's lifetime is tied to that snapshot.

Inside the callback I only record the outcome. I don't call `serve` or touch the filesystem while the snapshot is held. For the downloaded case I use `expected`, since the record was found under that key. `serve` also builds its path by appending instead of going through `strfmt::Format`. One thing to check: the old call passed `Transaction{checksumValue}`, but the visitor takes no transaction and the default uses `Transaction{}`. I need to confirm no implementation relied on that.

Tests should cover these cases:
- A record that is not Downloaded returns its status.
- A deleted record returns its status.
- A Downloaded record whose file exists is served under `/file/`.
- A Downloaded record whose file is missing logs and falls through.
- A missing record, or a store that is not ready, yields false.
- The default implementation behaves the same way.